The printed-text element of our form pages is still called a "label", which undersells what it does. It wraps text inside its rectangle with a small inner margin, places it vertically as well as horizontally, and can be framed and filled. It serves table heads, row descriptions and headings, so it should carry a name that says it is a text cell. Separately, each preview page keeps its own hand-made list of "data" fields just so the run settings' font can be applied to them. That bookkeeping is fragile. Applying the data font should be a page-level step, and the per-page list and its accessor should go.

Today `TPrevPage::Build` walks the item descriptions and creates a component for each one. While it does so it keeps a local `data` flag. The `box` lambda sets it, and so do the NIP, Date, Year and Digits cases. At the end of each item the component goes into `data_` if the flag is set. Later, `ApplySettings` builds a `QFont` from `settings.fontName` with a SansSerif style hint and a point size of `settings.fontSize`, or 10 when that is not positive, and calls `setFont` on every entry of `data_`. The header also exposes that list through `DataComponents()`.

The trouble is that the meaning of "this is a data field" lives in scattered `data = true` assignments inside one switch. Anyone adding a new value-bearing element has to remember the flag, or it silently keeps the default font. I'd rather hand font application to the page itself through `setDataFont`, which I take to be a page-level member that knows which components count as data fields. So I drop the flag, the `data_` list and `DataComponents()`, and `ApplySettings` passes the font name and the size, with the same fall-back to 10, straight to `setDataFont`. I considered keeping `data_` and only tidying the flag handling. That still leaves a second, parallel record of which fields hold data, and it can drift from whatever the page-level mechanism uses, so I remove it instead.

The rename from `TQRLabel` to `TQRTextCell` touches the constructor, `WrapText`, `build`, the `label` lambda's `add<>` call, and the `qobject_cast`s in `ApplySettings` and `SetText`. In the header it touches the class declaration, its comment and the `TPrev` enum comments for Text, Heading and Frame. The class keeps `Q_OBJECT`, so `qobject_cast` continues to work once moc runs on the renamed class. The shading branch still gives a text cell or smart label its colour through `setColor` and falls back to `setBrush` for other components. The `SetText` dispatch order is unchanged apart from the type name.

For edge cases, I need to check that `setDataFont` sets the same SansSerif style hint the old code did. If it does not, the fall-back font on systems without the named family could change. Its exact point-size handling also needs a look, though the caller still supplies 10 for a non-positive size. I also need to confirm it covers exactly the old set of components: every box built through the `box` lambda, plus NIP, Date, Year and Digits. It must not cover text cells, smart labels or check boxes, which never received the data font before. Those should keep the fonts set at build time.

Beyond this file, every caller of `DataComponents()` needs to move to the page-level font call or be removed. Any other code that refers to `TQRLabel` by name, including casts, `findChild` lookups or forward declarations, needs the new name. A search across the project settles both.

A test should build a page with one item of each kind and call `ApplySettings` with a given font name and a size of 0. It should then assert that the value-bearing components carry that family at size 10, and that text cells and check boxes do not. The same test should confirm that shaded text cells receive the shade colour, and that `SetText` on a text-cell name updates `Text()`.